The command-line tool can list archives and drive check-in and check-out, but it has no way to run the archive page's Lock and Unlock actions. Those are the user's override of a file's lock, so today they can only be exercised through the GUI, which makes them hard to script or test. Add `lock ARCHIVE ID...` and `unlock ARCHIVE ID...` commands. They take one or more UTF-8 object IDs, apply the same action the archive page applies to those rows, and print whatever messages the action raises. An ID that cannot be converted is skipped, the same way the page skips such a row.

The tool's commands each open an archive folder, build a `vel_tool::Prompter` from the command line, and install a `VelMessageRunnerScope` so that message requests from organiser code are printed or answered through `--answer`. The archive page's Lock and Unlock live in organiser code, probably as `lock_object_files` and `unlock_object_files` in `organiser/archive_actions.h`. They take a parent (null here, since there is no window), the archive, and a list of Latin-1 IDs. I want to call those functions directly rather than reimplement the lock handling in the tool. That way the tool exercises exactly what the page does, including its messages.

The two commands differ only in which function they call, so I'll write one helper, `run_lock_or_unlock`, with a bool flag and two thin wrappers for the command table. IDs arrive as UTF-8 on the command line. Each one goes through `vel_convert_utf8_to_latin1`, and any that returns nothing is dropped silently. That mirrors a page row whose ID doesn't convert, rather than failing the whole command. If every ID fails to convert, the action still runs with an empty list. I need to check how the organiser functions behave in that case, since whatever they do is what the page does. If `open_archive_folder` fails, the command returns false like the others do. Otherwise it returns true whatever the messages say, because the outcome is conveyed by the printed messages. The table entries take a minimum of two positionals, no extra options, and a trailing `1`. I take that to be the same repeat flag that other variadic commands use. The usage text in the header comment needs both commands documented.

Tests should lock and then unlock a known ID and compare the printed messages. They should also pass an ID with characters outside Latin-1 and confirm it is skipped while the valid IDs are still processed. A missing archive folder should make the command fail.